Names pasted into our forms from other programs sometimes arrive decomposed: a kana and its voiced or semi-voiced mark as two code points, a Latin letter and its accent apart, or a registered-name kanji carrying a variation selector. Today the form's labels and text boxes show these as a loose mark or an empty box beside the character. Users then see a misspelled name and a misaligned field, even though the data is correct. Every form font should show such a sequence as the one character it is, taking the same width as its composed form.

Every form font comes from designedFont, which sets the family, point size and boldness and then sets QFont::PreferNoShaping. The comment above it explains why: the texts were assumed to be Japanese, digits and Latin, which Qt can lay out straight from the font's own tables with the same glyphs in the same places. That assumption breaks for decomposed input. Without shaping, a combining dakuten or handakuten, a combining acute, or a variation selector such as VS17 is never merged with its base. It is drawn on its own as a mark or an empty box and adds width beside the character.

The fix is to stop asking for no shaping and let Qt shape these texts as it would by default. I could normalise strings to NFC wherever they are set, but that does not cover variation selectors, which have no composed form. It would also have to be repeated at every entry point, such as setText, paste and data binding. Fixing it at the font covers every control built from designedFont at once. I will rewrite the comment so it gives the new reason, since the old one now describes the opposite intent. Shaping may cost a little layout time or shift metrics slightly for plain text, so existing layout and button tests deserve a run.

The test builds the sample form and takes the fonts of several controls, Label1(0), Text3(0) and Label2, covering labels and a text box. With each font's QFontMetricsF it compares the horizontalAdvance of each pasted sequence against its composed counterpart, within 0.5. The cases are か plus the voiced mark against が, は plus the semi-voiced mark against ぱ, e plus a combining acute against é, and 葛 plus VS17 against 葛. Unshaped, the pasted forms come out wider, so this pins the behaviour. It depends on the form's fonts supporting these sequences, which is probably true for the Japanese families in use but is worth checking.

Since shaping can change how button captions are drawn, I am also extending the CommandButtonShownAgainShowsAsAPlainButton steps. It will cover pressing down and up twice, toggling default, and a red button palette and a bold font, the last two each followed by an update. This checks that the button still draws as a plain button through those state changes.